Exporting large query results to the legacy Excel format spends much of its time decoding database text again and again. The database hands over texts as UTF-8 bytes, and a block of rows usually repeats the same few names, areas and notes on every line. Yet each such cell is decoded to UTF-16 and hashed as characters before it is matched against the shared strings. Repeated database texts should be recognised cheaply from their bytes. The written workbook must stay byte-for-byte identical to what the same texts given as strings produce.

Today GatherStrings treats every cell alike. It clears the block's TTextSet, and for each cell it calls CellRecord, which for a UTF-8 cell decodes the bytes through the stateless QStringDecoder into the `made` buffer. The resulting QStringView is then hashed and looked up in the text set. For a year of bills that work is done on every row for texts the block has already met. The text set itself is only reached after decoding, so its dedup cannot save the decode.

I want a second table in front of it, keyed by the raw UTF-8 bytes, that gives back the place among the block's strings directly. It needs its own hash over bytes. I'll use 64-bit FNV-1a folded to 32 bits, which is cheap on short strings. It will be open addressing with linear probing, like TTextSet, so Find can hand back the free slot `at` and Add fills it without probing again. It grows at half load. The slots hold a pointer and size into the bytes the database table holds instead of copies, because those bytes stay alive until the file is written; only the block's cells and the slots refer to them. Clear only refills the slots when something was used, so small blocks stay cheap. I won't hang this off TTextSet itself, because it is keyed on decoded characters. Mixing byte keys into it would muddle its equality.

There are some edge cases. Invalid bytes such as "\xFF" and "\xFE" are different byte keys, but both decode to U+FFFD. Each misses in the byte table, goes through the decoder, and lands on the same place in TTextSet, so the strings stay one. Empty UTF-8 cells must not take this path, because they write no cell. So the fast path applies only when size > 0 and otherwise falls through to CellRecord. The `made` buffer only needs `cell.size` UTF-16 units, since UTF-8 never yields more units than bytes. TStringBlock gains the new member, and GatherStrings clears it alongside the strings.

The test should write the same 5000 rows twice, once as UTF-8 cells and once as QString cells, and compare the files byte for byte. The rows should carry a repeating column, a distinct one per row, damaged bytes alternating with empties, and a short repeating ASCII column. That spans several blocks and pushes past the table's first 4096 slots, so Grow runs. Reading back should show U+FFFD for the damaged cells and nothing for the empty one.